When a point is fitted to the same corner by several proposals, or along both sides of a thin outline, the chooser sometimes calls it ambiguous between two corners when it is not. The switch to the surest fit loosens the tie test. Whether another corner fits about as well should be measured against the point's best fit, so clear corners are not flagged.

In Choose, read first settles on a fit, and then the loop over tried may swap read for a fit of the same corner with lower uncertainty. That swap is allowed when that fit's key is up to kSame * within above read->key, and lower keys seem to mean better fits. The "two" test then compares each distinct Found corner against read->key + kTie * within. After the swap, read->key can be worse than the best key the point had. Its meeting point can sit a few pixels off, so a distinct and clear-enough corner can pass the tie bound it would have failed before. That is a false ambiguity.

I capture the key of read before the sure-fit loop runs, and I bound the tie test by the smaller of that and the current read->key. I keep the swapped read for everything else: uncertainty, clarity for kFainter, and onTheBar. When read is null the captured value is unused, because every tie clause checks read first. A test should use a thin outline where the surer fit's key is worse. It should place a distinct corner between the two bounds and check that it is no longer reported as two, while a true near-tie still is.